The project file's block layout is described twice. Each block group has a table of the tags it reads, and then a separate hand-written function writes the same blocks in file order. Nothing ties the two together. A tag can be readable but never written, or written in a different order or under a different condition than the reader expects, and nothing would notice. Adding a block means editing two places. I want each block described once, with how it is read and how it is written, so that the reader and writer of a project file cannot drift apart.

Right now a `BlockAction` holds only a tag, the version-one-only flag and a reader. Loading finds a tag through four per-group finders (`FindSurveyBlock`, `FindModelBlock`, `FindFrameBlock`, `FindResultBlock`), each built on a templated search over a fixed array. Saving goes through five separate `Write*Blocks` functions. Each of those repeats the tag strings and encodes its own conditions and order. The label group has a writer but no finder here. Frame reading (`ReadFrame`, which runs `RepairFrameWords`) is private to one group, even though result blocks also need to write the velocity frame.

I'll make the table the single description. Each row gets a writer alongside its reader. The writer returns true when the block is not due, so the table can stay in fixed file order. A null writer means the block is read but never written. Two flags cover the irregular rows: `perShot` marks a block repeated for each shot, and `frame` marks a graph frame that the loader also accepts before "MAINHEAD".

I could keep the per-group finders and only add writers, but one lookup across all groups in file order is simpler for the loader. Each group then exposes its rows as a span rather than a fixed array. The generic writer walks a group row by row. A consecutive run of per-shot rows is written shot after shot, for shots 1 through `spread.shotCount`, with every row in the run written for each shot. Non-per-shot rows get shot 0. Frame reading and writing become shared functions so every group can use them.

Several edge cases need care. A shot count of zero or less writes no per-shot rows. Borehole blocks are skipped when NBH is not positive. Labels are clamped to `kMaxLabels`. Intercept blocks need valid results, at least one row and a non-negative layer count. Section blocks depend on `DDVALID`. Tag matching stays exact, so "DAXES" must not match "TDAXES". The loader's block loop and the save path both still need a look and must move to the shared lookup, the frame flag and the generic writer. Tests should check that saving a project produces the same bytes as the old writers did, including the per-shot order. They should also check that a save then a load round-trips every group, that read-only rows are never emitted, and that frame blocks are still accepted before "MAINHEAD".